The layout checker accepts misspelled keys in a control's 'properties' list without complaint, so a typo like "MaxThreshhold" is silently ignored and the setting never takes effect. It should report the control, its class, the unknown key, and the keys that class actually stores.

The checker already validates a control's 'on' handlers against the events its class raises. It reports an unknown event with the control name, the handler path, the class and what the class does raise, for example "(it raises none)". It also matches event names in any case. Property keys probably get no such check, so a misspelled threshold goes unnoticed. I want the same treatment for 'properties': look up the stored property keys for the control's class and reject any key that is not among them.

Matching should be case-insensitive like events, so 'maxlimit' still matches Maxlimit. I prefer listing every valid key over guessing a closest match. This mirrors the event message, and the full list keeps its natural order: BorderStyle, Bar3D, CaptionVisible and so on through Maxlimit. I still need to check how the properties list is parsed into key/value pairs. I also need to decide what a class with no stored properties reports, probably a parallel "stores none" wording. The test should pin down the exact message for KyvVStatus.Kyvvstat with the typo. It should also confirm that the lowercase 'maxlimit' in the same list produces no second error.